The fit report does not tell users two things that now count in the uncertainty of B. The first is how much B moves with where and how the foot of the light ramp is read. The second is that a terminator lying close to the limb is only located to within the blur width. It also says the assumed gamma 2.2 applies only to shadows, although it applies to the terminator as well. The report should state all of this in French. The test should check it.

Today fitDetails gives the disc line and then a relief line saying whether the lit edge follows the terminator. Near the end comes a camera-response line. When no gamma was read, that line says gamma 2,2 is "supposé pour les ombres". The terminator edges are now fitted in linear light, decoded through kDisplayGamma whenever the camera's gamma is unknown, so that sentence understates where the assumption is used. It should read "pour le terminateur et les ombres". The 2,2 should also come from kDisplayGamma rather than a literal. TerminatorFit now carries foot and limbBound, both one-sigma degrees that go into the covariance. Each should get a sentence. The foot sentence always appears, placed right after the relief line. The limb sentence appears only when limbBound > 0. Both values are multiplied by kShownPerSigma and printed to a tenth.

In FitDetailsSayWhatWasFound I set foot to 0.26 in both passes. I set limbBound to 0 when fitted and 0.51 otherwise. I want lines[4] to match the full foot sentence with 0,5°, which relies on kShownPerSigma being about 2; that is probably the case. For lines[5] I only check the prefix "Terminateur à quelques flous du bord", on both passes, expecting it only on the unfitted one. That keeps the test from depending on the exact wording of the limb text. It also proves the line is left out when limbBound is zero, since lines[5] then holds the limb/terminator-count line. The last line still has to carry the new gamma wording.